The editor's geometry tests include a heavy case that builds a picture 2^20 pixels wide just to confirm that doubling it is refused. Together with other redundant cases across the editor tests, it weighs the suite down. The goal is a leaner suite that still checks the core geometry behaviour.

The geometry test file ends with DoublingBeyondTheLimitIsRefusedAndChangesNothing. It resizes a working picture to a width of 1 << 20, marks one pixel, and expects both MakeSymmetric with TwoFaces and DoubleTile to the right to throw platform::TessellaError. It then checks that the width and the marked pixel did not change. That is a large allocation for one boundary check. I am dropping the whole test rather than shrinking it, because the limit is built into its purpose and a smaller picture would not reach it. The neighbouring tests, such as LargePicturesCrossTiles with its quarter rotations, stay as they are.

Once the test is gone, this file probably has no other use of TessellaError. If so, the platform/Error.h include can go and PictureRows.h remains the only project header. I still need to check for any leftover reference before removing it. The same trimming applies in the resize, shape and editor-window tests, where table rows, whole tests and extra assertions come out. Refusal of oversized input stays covered by the {40000, 40000} row in the resize bad-sizes test. No test in this file will check the doubling limit any more, and whether another test covers it still needs a look.